Script-facing code decides what an object is by comparing its reported type name (for example "Connection") and then casting it. A script class can report the same name and get cast to a native interface it does not implement. Calls such as Dao table lookups should accept only objects that actually implement the expected interface, and reject anything else with the existing "wrong arg type" error.

Right now Script_Dao::Call checks that the first argument is a VT_OBJECT whose GetTypeName() string-compares equal to "Connection", then static_casts it to IConnection*. Nothing stops a script object from calling itself "Connection". The statement code already noticed this and added a dynamic_cast on top of the name check. Prepared also static_casts the result of db->CreateStatement() straight to IStatement*. Across the codebase these name-based checks are being replaced with ContractOf<T> and OwnObjectOf<T> lookups, and IsObjectOfType is going away. So here I resolve the argument through ContractOf<IConnection> when the type is VT_OBJECT, and throw "wrong arg type" when the result is null. That covers null objects, other types and impostors with one path, and I no longer need <cstring>. I avoid adding a dynamic_cast next to the name test because that would keep two sources of truth.

For statement creation I use NewStatement from db_objects.h, the same helper the visit log and customer connection code now share. The existing null check on the statement stays. Tests should cover four cases: a real connection yields a table object; a script object named "Connection" is rejected with "wrong arg type"; a non-object argument is rejected the same way; and with no argument the call still fails with "missing arg".